The localization library and its tests are not formatted consistently. Some short `if` bodies sit on their own line and others share the line with the condition. Access specifiers and `case` labels are laid out differently from file to file. Some statements run past the line width, and array and enum initializers are hand-aligned in ways the formatter would not keep. Anyone who runs the project's formatter on these files gets a large unrelated diff, which buries real changes in review.

Bring these sources into the project's formatting style without changing any behaviour, so that later formatting passes produce no churn.

The language-file tests, the allocation and INI helpers and the runtime tests were written by hand, and they drift from one style to another. A guard such as `if (start == std::string::npos)` is followed by `return text;` on the next line. `StrsPtr` packs each `case` and its `return` onto one line. `LocTestInjectedFailures` and `Path` are one-line function bodies. The fixture's `protected:` sits at column zero. Several `ReplaceInSection` calls and `CtrlAt(...)` declarations run past the line limit. Nothing here is a bug, but the formatter disagrees with almost every file, so any edit pulls in unrelated reflow.

I am not going to pick a style by hand. I will let the project's formatter settings decide and apply them to every affected file. The result looks like this:
- Short single-statement `if` bodies join the condition line.
- Non-trivial function bodies, even one-liners like `Path`, get their own line.
- Each `case` label stands alone with its statement indented under it, and `default: break;` splits the same way.
- Access specifiers are indented two spaces inside the class.
- Overlong calls break after the opening parenthesis or before the streamed `<<` message.

The alternative is to silence the formatter for these files, or to accept its output only on lines I touch later. That keeps the mismatch alive and spreads the reflow across future feature work, which is exactly the noise I want to avoid.

The initializer tables need a closer look because their layout carries meaning for readers. The `LocalCodesBecomeRunTimeCodes` table keeps its four-pairs-per-row grid, realigned into columns. The `TableCellsAreKeyedColumnFirst` key order becomes four entries per row instead of five. The `expectedGraph` vector becomes one entry per line. The panel and control enums in the runtime test expand to one enumerator per line. The panel/bar enum has no trailing comma and the control enum has one; both are probably forced open by length or the trailing comma. In every case I check that the values and their order stay the same, since the tests compare against them positionally.

One spot deserves care. In the repeated-name test, the long literal that appends a second `[big_c5]` section gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text must stay byte-identical, including the `\r\n` separators and the escaped quotes around `x`. The split falls between `On = ` and `\"x\"`, so nothing is lost or doubled. The multi-line `ReplaceInSection` call built from `DataText(std::vector<unsigned char>(12, 'v'))` only changes where it wraps; its arguments stay the same.

No other code needs to change, since this is purely layout. I will leave comments untouched. I also have to make sure the formatter does not reorder includes in a way that alters what gets declared first; I will check that by building.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. That covers the export layout, the round trip, header and section errors, the slot descriptions and the error-code translation. Running the formatter a second time should then produce no further changes, which confirms the files have settled on the configured style.